The login screen learns about the working forms only through a setter that the composition root calls after construction. Until that call it quietly has none. The header bar and the action panel are wired the same way, through fields set later. I want each screen's collaborators supplied when it is built, so that none can be used half-wired.

Right now Form_Login builds its Login_Screen with the globals, clock, employee, alerts and itself as the view. The Parts struct then calls login.Screen().Set_Working_Forms(this) in its constructor body. Between construction and that call, forms_ defaults to nullptr, and nothing stops someone from forgetting the call. I'm removing the setter and making Working_Forms* a constructor argument of Login_Screen. Form_Login takes it too and passes it straight through to login_. In both places it defaults to nullptr, because a login screen on its own, as in tests, genuinely has no working forms. forms_ loses its in-class initializer, since the constructor now always sets it.

The header and action panel change the same way. Form_Header takes a Header_Actions&, which Parts implements as Lock, Toolbox_Run and Reload_Settings. form_Action takes a Panel_Host*. Parts still has to pass this at the point where it builds login, and I need to check every other caller of Form_Login for where parent sits now. A test should build a Login_Screen with no forms and confirm a login still works. It should then build one with a fake Working_Forms and check that the login screen actually reaches it.